Copy, delete and lock now run in the background behind a progress dialog. While one is running, the library's recordings and their indices must not change under it. Today nothing stops the user from opening a new source or starting a folder rescan. Either one replaces the lists mid-operation, so those commands need to wait until the file work ends.

Today LibraryBusy() only checks m_bScanRunning. That was enough while copy, delete and lock ran synchronously. Now they move to a worker: RunFileOpWithProgress holds a FileOpPlan whose jobs refer to recordings by index, and m_bFileOpRunning is set until OnFileOpFinished. OnOpen guards only with the records being non-empty and g_bBusy. StartFolderScan stores the folder and then bails only on a running scan. So a user could open or rescan mid-operation, rebuild m_library and break the plan's indices.

I'll fold m_bFileOpRunning into LibraryBusy(), so every command that already consults it waits. OnOpen and StartFolderScan don't go through LibraryBusy, so they each need an explicit check. In StartFolderScan the check must come before m_strSourcePath is overwritten, because a refused request should not change the remembered source. In OnOpen the check must come before the players are stopped.

Tests should confirm that both entry points do nothing while the flag is set and behave normally once it clears.